The sources no longer match the project's clang-format style. Running the formatter produces churn in many files: one-line function bodies, single-line anonymous structs, over-long call arguments, include and using-declaration order, and two spaces before trailing comments. This makes real changes harder to review and lets a format check fail. The wanted outcome is a purely mechanical pass that leaves every file exactly as the formatter would write it, with no change in behaviour. That way later edits show only meaningful differences.

In this test file the formatter disagrees in four places. templatePath() is written as a one-line function body. The two anonymous case structs in ValueKindsReachTheConditions and BadInputFailsWithTheMessageAlone declare their members on one line. The range-for over the two QStringList argument lists in the usage check wraps its initializer list against the opening parenthesis. The configured style probably forbids short function bodies on one line, wants one struct member per line, and breaks after the colon of a range-for when the range is too long. I will take exactly what the formatter produces and not hand-tune it. Otherwise the next format run would just undo my edits.

Nothing here changes meaning. templatePath() still returns the same fixture path. The case tables keep the same members in the same order, and their initializers are untouched. The loop still runs runProbe over the same two argument lists, one with too few arguments and one with too many, and expects exit code 2 and the usage line. I must be careful that reflowing the loop keeps both lists intact and keeps the QStringLiteral("{}") entries in place.

The same pass reaches other files. It sorts includes and using-declarations, wraps long calls and lambdas passed as arguments, and cuts the double space before trailing comments down to one. I will run the formatter over the whole tree instead of patching files by hand, so nothing is missed. No new test is needed. The existing suite should pass unchanged, which is the proof that behaviour is the same, and a clean formatter dry-run over the tree confirms the style.